The 37 Command1 buttons are described in two unrelated places. The window keeps one table of captions and positions by array index. The command builder keeps a separate switch that maps bare integers 0 to 36 to protocol frames. Nothing ties the two together. If a row is inserted, removed or reordered in one place, a button silently sends another button's command. Tests and UI code also refer to buttons by magic numbers like 5 or 37. I want each button described once, under a readable name, with a build-time guarantee that the caption, the place and the command stay in step.

Right now `CommandFor(int index, const CommandInputs &in)` is a switch over case 0 through case 36, with a default that returns an empty Command. The form file has its own `kCommand1[37]` array of `ButtonPlace` holding caption, left, top, width and height, and `CreateControls` loops `i < 37` over it. Index 7 means "Play Sample/Duration" only because both lists happen to agree at position 7. The tests use the same raw numbers, for example `Command1[5]` for the tab-order check and `37 + 2 + 3` for the button count.

The fix I want is a single table in the command source, one row per button. Each row carries an id, the caption, the twips rectangle and a function pointer that builds the Command from the inputs. In the header, a `Buttons::Id` enum names every entry in control-array order, ending in `Count`. `ButtonSpec` describes a row, and `ButtonAt(Buttons::Id)` hands a row to the form. The form then loops to `Buttons::Count` and reads captions and places from `ButtonAt`, so its own table disappears. `CommandFor` keeps its int signature because the click handler probably still passes the control-array index. It bounds-checks against `Count`, returning `{}` outside the range as the switch's default did, and calls the row's function.

I could have kept the switch and added a separate enum, or kept two tables and cross-checked them. Either way the data stays in two places, which is the problem itself. With captureless lambdas converting to plain function pointers, the whole table can be `constexpr`. Then I can `static_assert` that `std::size(kButtons) == Count`, which needs `<iterator>`, and that every row's `id` equals its position. That second assertion is what catches a reordered row at compile time rather than at a click. A small `In` alias and a `Fixed(word, param)` helper keep the many fixed-parameter rows (RCL, AME/AMD, CO, PA, SAV, GIS) to one line each.

Behaviour must not drift. Each lambda has to reproduce its old case exactly:
- the trailing-space words such as "GV ", "GS ", "PA " and "CO ";
- the SendString rule that an empty parameter box means no STX;
- the optional trailing "1" for trigStart;
- the leading '0' on the chrono frame;
- the space-padded `Fit` widths of 6 and 2.

The old switch built `GS` once and reused it for both case 2 and case 33. Now each row writes its own `QStringLiteral("GS ")`, so I need to check that both spellings still match. Set All still returns the "Set all" Message, and the two upload rows return their Command kinds with empty frames and text.

Besides the form, the tests need updating. The frame test rows should use `Buttons::` names instead of integers, and the form test should use `Buttons::PlaySample1` and `Buttons::Count` in its counts. Those tests should pin down that every named button still produces the same wire bytes as before. That includes the empty, oversized and padded inputs for soundFile, deviceBaud and eraseArea. They should also check that the form still creates `Count` Command1 buttons with the same captions and object names `Command1_<i>`, and that tab order still reaches PlaySample1 from Command5. An out-of-range index, negative or at `Count`, should still yield an empty Command.